Numbers on the command line are read by different rules in different places. The mix options go through strtod-like reading, or through the parser library's own checks. The batch options --jobs, --seed and --shard have a private whole-number reader in the driver. As a result, hexadecimal, blanks and similar forms may be taken by one option and refused by another. I want every number read by one decimal rule that all commands share, with leading zeros still meaning decimal. The batch options should keep their ranges and error messages, so users see one consistent behaviour everywhere.

Today the driver keeps its own ParseWholeNumber in an anonymous namespace. It refuses empty text, text longer than 20 characters and anything other than the digits 0 to 9, so there is no sign and no blank. It builds the value digit by digit and refuses it once it would pass `most`. Leading zeros are allowed, which keeps 016000 decimal. ParseShard uses it twice on the halves of "K/N" with a 32-bit ceiling. --jobs uses it with kMostJobs, and --seed uses it with the full 64-bit range. The mix side wants the same rule for --rate and --channels, and a decimal-only rule for levels in place of strtod. Keeping a private copy here means two readers of whole numbers that can drift apart.

So I move the reader into a shared cli header used by both this driver and the mix flags. I also change its shape. It now takes a string_view and returns an optional value instead of a bool plus an out-parameter. With a string_view, ParseShard can take the two halves of the text without copying them into substrings. With an optional, the callers become single expressions. For --jobs I can use value_or(0) and keep one check, count == 0. Zero and unparseable text already share one complaint, so folding them together changes no message. For --seed the optional is checked, then dereferenced. A version that returned a sentinel would not work there, because every 64-bit value is a valid seed.

The shared function has to keep the rules this driver relied on. Empty text is refused, so "/3" and "2/" stay shard errors. Signs and blanks are refused. Overflow past the given ceiling is refused rather than wrapped. Leading zeros still read as decimal. The arithmetic must stay correct when the ceiling is ULLONG_MAX, which is the seed case. The shard check stays as before: n must be nonzero and k must be below n. The casts to unsigned are still fine because both values are capped at 0xFFFFFFFF. I need to add the optional and string_view includes here, plus the new header, and drop the local definition.

Tests for the driver should pin down a few things. --seed must accept 18446744073709551615 and refuse one more. --jobs must refuse 0, "+2", " 2" and "0x2" with the existing message. --shard must refuse "1/1", "0/0", "-1/2" and halves past 32 bits, and accept leading zeros such as "01/02". On the mix side, tests should cover hexadecimal, blanks, signs and decimal points being refused for --rate and --channels, and leading zeros being accepted there.